Names and texts the user types can go into the project file and the datalog list in a form those files can't carry. Examples are variable names, port purposes and direction labels. A double quote, a comma or line break in a comma-cut line, or a character beyond Latin-1 (written as "?") comes back changed or breaks the line on reopen. Such texts should be refused up front, with a message naming what is wrong. Everything else should come back exactly as typed.

The record writer keeps a quoted text until the next double quote. Port lines and datalog lines are cut at every comma, and a line end also ends a field. Characters above 0xFF end up as "?". Nothing stops a typed text from containing these. So a save followed by a reopen quietly changes the name or shifts the following fields. The dialogs probably need a single check they can call before accepting a text, rather than each one scanning on its own. I'll put a pure function next to the reader and writer that takes the text and the kind of field, Quoted or Split, and returns an empty string or the message to show. Fixing the writer to escape quotes isn't an option, because existing readers and files depend on the current format.

Order matters. Characters that end the field are reported first. Line breaks come next, and only for Split fields. After that comes the first character beyond Latin-1, named with its U+ code in upper-case hex padded to four digits. A surrogate pair has to be joined so an emoji shows as U+1F680 rather than half a pair. The blanks at a text's ends are left alone here. The DefineVar and port setup Update/Add paths still need to call this. Tests should check that every accepted case survives the writer/reader round trip and that every refused case does not.